The scripted test printers can only carry a named page size ID, so a queue whose default paper has no common name (SRA3, 8x12, a custom size) cannot be modelled. They also cannot simulate a printer that disappears after it is chosen. Both cases need test coverage against the real printer behaviour.

Today `ScriptedPrinters::Installed` stores `paper` as a `QPageSize::PageSizeId` defaulting to `Letter`, and `defaultPageSize` wraps it in a `QPageSize`. An ID cannot describe a size like SRA3 or a custom 500 x 700 point page: those come out as `Custom`, which loses the dimensions. So I am storing a whole `QPageSize`, defaulting to `QPageSize(QPageSize::Letter)`. Then `defaultPageSize` returns it directly and falls back to Letter only when the device is unknown. Existing initialisers that pass `QPageSize::A4` should still compile through `QPageSize`'s constructor from an ID, but I need to check them.

I am also adding `removePrinter`, which erases the matching entry from `m_printers` and deliberately does not call `resetCurrentPrinter`. That way the current printer still names the vanished queue, as it would after a queue is switched off. Tests should pin down two things. A non-standard default paper's width, height and `ScaleHeight` in twips must match, and the job must request an equivalent page size. Printing to a removed printer must raise `PrinterFailed` with the "not available" message, record nothing, and send no pages to any other printer.